Appending a line to a markup pane parses it at once, even when nothing in it needs parsing early, which costs time in large or busy panes. Lines that register URL pictures must still be parsed on arrival, so their downloads start immediately. Other lines can wait until layout.

Today MarkupLine::Append always calls Parse, directly or through RememberPieces, right after the source grows. The only thing that must happen on arrival is registering URL pictures so their downloads begin; everything else can wait for layout. So I want a cheap predicate that returns false only when parsing surely registers no URL picture, and Append returns early when it is false. The predicate has to mirror how Parser::Run finds tags: a tag runs from "<" to the next ">", and an unclosed "<" ends the scan. It counts "img" in any case and "link='…" when the quoted value starts with neither a digit nor "-", since "link='-4'" names a program picture. A tag holding "&" may decode to anything, so it counts too. False positives are harmless and false negatives are bugs.

Because Append no longer always parses, it must reset layoutStamp so a later layout sees the change. Replace also resets layoutStamp for the same reason. The header needs a declaration of the predicate. The random-markup test should check that every string whose parse yields URLs is flagged, and that enough such strings occur. It should also pin the named cases: program pictures and double-quoted links are not flagged, an upper-case LINK with a URL is, and an entity-spelled img is.